BetaRatio gives up with fault 3 whenever the term counter q + (1 − x)(p + q) would start beyond the int range. Harmless inputs such as x = 0.5, p = 1, q = 1e10 (value 1) or I_0.5(2e9, 2e9) (value 1/2) then return x and a fault instead of an answer. Huge parameters are legitimate, and the series would converge well within its term limit. These cases should now return the correct value with fault 0. The documented fault-3 conditions should no longer list the counter.

Today BetaRatio computes counterStart = qq + c * n and, unless it is below INT_MAX as a double, sets kNoResult and returns x before summing anything. The old comment justified this by saying such a start would need far more terms than the limit allows. That is wrong. The counter's size does not set how many terms the sum needs. It only marks when the counter runs out. So the check refuses series that converge quickly, like the p = 1, q = 1e10 case with a counter of 5e9.

The counter is an int that counts down at most once per term, and the loop stops after kMaxTerms = 3e7 terms. So a counter that starts at INT_MAX behaves exactly like one that starts higher: neither can run out before the limit. I'll clamp k to INT_MAX when counterStart is not below the limit, and keep the cast otherwise. I'll also add a static_assert that kMaxTerms is below INT_MAX, so the clamp stays valid if the limit is ever raised. Widening k to a long or a double would also work, but it touches the countdown logic for no gain, and the clamp leaves every in-range case unchanged. Because the comparison is written as "below the limit", a NaN start falls into the clamp rather than an undefined cast.

The header comment has to drop the counter from the fault-3 conditions. In the tests, the "counter beyond int" fault case goes. A new test should pin down fault 0 and the value for p = 1, q = 1e10 (1, tight) and for p = q = 2e9 (counter 4e9, value 1/2). The second case needs a loose tolerance of about 2e-5, because LNGAMMA gives ln B only to about 1e-5 at that size.